The UTF-8 decoder tests cover malformed input and the largest code point, but not the smallest valid value for each multi-byte length. Add coverage so a boundary error that rejects or misdecodes the lowest legal two-, three- or four-byte sequence is caught.

The table-driven test in UnicodeDecoder.UTF8SequencesAndMalformedInput already checks the upper end with "largest" (F4 8F BF BF giving 0x10FFFF). It also checks oddities such as the six-byte form, which comes out as CS_INVALID, and the encoded surrogate. What it never checks is the low edge of each length. The decoder probably rejects overlong encodings, so any check that compares a decoded value against a per-length minimum must let the exact minimum through. An off-by-one there, using the wrong comparison, would wrongly flag C2 80, E0 A0 80 or F0 90 80 80 and no current case would notice.

I'm adding one entry that puts all three sequences back to back. A single input also shows that the decoder moves cleanly from one length to the next without losing position. The test should pin down that they decode to 0x80, 0x800 and 0x10000 in that order, each classed CS_DOUBLE_BYTE, then END. That matches how the table already classes the encoded surrogate and the largest value. The decoder code itself should need no change unless this case fails.